The cam component's law line names the attached law of motion by its internal component name, not by the symbol users see on the law's displacement line ("x" unless they rename it). When the law is renamed, the line does not follow. It should show that symbol, and stay current after a rename. A cam made from the sets command must also survive saving and reloading unchanged.

Today testoLegge builds the line as "legge di moto: " plus legge->Name(), or the fixed nessunaLegge text when no law is attached. Users never see that internal name. They know a law by the symbol on its first output, the displacement. So I take legge->output(0), cast its nome() to TNome, and use nome() plus indice(). If there is no output, the name is not a TNome, or the symbol is empty, I fall back to Name(), so the line never goes blank.

Computing the right text once is not enough, because renaming the law's line must also refresh the cam. The hook that already runs on renames is aggiornaNomi. I override it in TCamma, call EquazioneComposta::aggiornaNomi first so the usual work still happens, and then call mostraLegge. That is better than recomputing on every draw, and mostraLegge already does nothing when m_testoLegge is missing. The header declaration needs a short comment.

That refresh also runs after a document loads, which could rewrite the saved text line or add children twice, because the reader runs the constructor too. So I want a test that builds a cam through the sets command (137) and checks its group. It sets input 3 to "80", runs a cycle, writes the page, then reads it into a fresh page. It should pin down that the child count matches, that there are 6 inputs and 6 outputs, that the title is titoloCamma, and that input 3 still holds "80". After a page cycle, the rewritten bytes should equal the originals.